When Replace All swaps text in which some characters are stored as character references, undo puts back the removed texts as plain references. The characters that stood for themselves are lost. Undo should restore each one as it was, character or typed reference, and redo should apply the replacement again. This should hold whether the replacement runs in one batch or in many.

Right now TRangeEdits only records places for its new texts, in FNewPlaces. The comment on it says the old texts keep none, and that the inverse puts them back as plain references. So when a replaced α stood for the character itself, undo gives back the bare "&#945;" and its place is gone. The places do exist when adjustMarksForEdits runs, in FReferences->Places(), before the edit shifts or drops them. So the edits should copy the places that lie wholly inside each old range, offset into FOldTexts and kept in a new FOldPlaces, and the inverse should put them back. That means adjustMarksForEdits must take a non-const TRangeEdits, in the memo and in every override.

ReplaceMatches currently concatenates the batches' old-text strings into `made`, which would drop those places. A method that appends a batch's old texts together with their places, re-offset, fixes that. The loop can then count its batches separately for the restyle check. Tests should cover a mix of character and typed-reference places through repeated undo and redo, with batch sizes of 16384 and 1.